Recording events in tests is clumsier than it needs to be. A test has to create a scope guard, reach the recorded events through pointer syntax, and keep in mind that a separate shared recorder object is what actually receives the events. I want a single recorder that a test declares as a plain local. It should start capturing events when it is constructed, stop being the process-wide sink when it goes out of scope, and let the test read its events and counts directly, including from a const reference. The tests should become shorter and harder to misuse.

Today there are two pieces. EventRecorder is an EventSink that inherits enable_shared_from_this, and it is created through the static Install(), which makes a shared instance and hands it to InstallEventSink. EventRecorderScope holds that shared_ptr, uninstalls the sink in its destructor, and forwards access through operator* and operator->. The tests therefore write `EventRecorderScope events;` followed by `events->Events()` and `events->Count(...)`. Because Install() is public, anyone can also install a recorder with nothing to remove it afterwards, which leaves the global sink pointing at it once the test ends. Events() and Count() are non-const only because they lock a member mutex.

I'm merging both into one non-copyable EventRecorder. InstallEventSink takes a shared_ptr, so whatever gets installed still has to live in shared ownership. I'll keep that in a private nested Sink type, declared in the header and defined in the .cpp. Sink implements Submit and holds the mutex (marked mutable) and the vector of events. The constructor makes the Sink and installs it, and the destructor calls InstallEventSink(nullptr), just as the scope guard does now. I considered keeping EventRecorder itself as the sink and adding a constructor that installs it. That fails because a shared_ptr can't be made from `this` for a stack object, and a non-owning aliasing pointer would risk a late Submit touching a destroyed object. With a separately owned Sink, any holder that still has the old sink after uninstall keeps a live object.

Events() copies the vector under the lock. Count() then counts over that copy with std::ranges::count projected on Event::first, which needs <algorithm>, and so it stays correct under concurrent submits from the engine's worker thread. Both become const. One edge case keeps the same semantics: the destructor installs nullptr without checking whether some other sink has replaced ours in the meantime. That is acceptable because tests use one recorder at a time.

All call sites switch from `EventRecorderScope events;` and `events->` to `EventRecorder events;` and `events.`. That covers the UPnP lab tests and the CPortForwardEngine tests, and other users probably exist and need the same edit. The existing assertions pin the behaviour: exactly one failure event with the refused text, the no-device text, or the no-port text, one direct event carrying the address, and a mapped count of 1 with a failed count of 0. Since those already run through the new type, they confirm that install, recording and uninstall all still work.